The FileNames tests check twice, in two nearly identical tests, that a file created after its folder was looked in is still found in another case. One test sets the folder's time an hour back. The other sets it to the current second and puts it back after the file is made, because the file system's clock may not tick. The two tests repeat the same setup and checks and differ only in that time and that one step. I want a single test that covers both situations. A failure should still say which situation broke, so the suite stays shorter and easier to keep in step.

Today there are two tests. `finds_a_file_made_after_its_folder_was_looked_in` and `finds_a_file_made_in_the_tick_its_folder_was_listed` each do the following:

- create a `QTemporaryDir`
- stamp the folder with `utimensat`
- ask `FileNames::inFolder` for `fc.rpt` while nothing is there, which returns the plain path
- touch `FC.RPT`
- expect the next lookup to return the upper-case path

The first sets the folder an hour back and leaves it alone. The second uses `time(nullptr)` and then stamps the folder again with that same tick after the touch. That second stamp models a file system whose timestamp is too coarse to show the change. Apart from the time and that extra stamp, the bodies are the same, though their comments differ.

Nothing is broken. The problem is duplication. When one of them gets adjusted, the other can easily drift, and the reader has to diff them by eye to see what each case is really about. The same tidying is happening across the other test files, where near-copies are folded into one test.

I'll fold both into the existing first test. It loops over the ages 3600 and 0 and computes the folder time as now minus age. After the touch, it stamps the folder again only when the age is 0. I considered a value-parameterized test, but that needs a fixture class and an instantiation for just two values. A shared helper called from two tests would keep both names but also most of the duplication. A plain loop with `SCOPED_TRACE(age)` keeps the two situations side by side under one comment, and any failure message still names the age.

Each pass has to build its own `QTemporaryDir`. Otherwise whatever listing `inFolder` remembers from the first pass, and the `FC.RPT` already sitting there, would spoil the second. The `ASSERT_EQ` calls now stop the whole test rather than one case. That is acceptable, because a failed `utimensat` or a wrong first lookup means the setup itself is broken. The second `time(nullptr)` call in the array could in principle land in the next second, but that was equally true before. The re-stamp after touching reuses the same `then` array, so the folder ends up with exactly the time it was listed with. The merged comment should state both conditions: the folder had not changed for a while, and the folder's time is only as fine as the file system's clock.

The test still has to pin down the two promises that existed before. With an old folder time, and with a folder time left unchanged within one tick, a file created in a different case after the first lookup is returned under its real name. The expected value in both cases is `dir.filePath("FC.RPT")`.